The world checker passes a world whose pictures and sounds are broken. It seems to check only that a named file exists. An item icon that is empty, a truncated credits picture, or a song that is random bytes all pass the check, and then fail in the game. A named file that is a FIFO could also make the checker hang. The checker should read every named picture and sound with the same decoders the game uses and report each one they refuse. A FIFO should be reported as missing at once, without waiting. Sounds that decode should still pass.

The faulty-world fixture writes the literal text "png" into Item Icons/Salt.png, Encyclopedia/Salt.png and Credits.png, and the clean world still gives no reports. So the checker today only asks whether a named picture is there, not whether it is a picture. Sounds named in a level's Queue, in a playlist section and in World.ini's [Ambiance] channels probably get the same existence-only check. That gap is what I am closing: a check that promises the game can run the world should refuse the files the game's own readers would refuse.

The checker should go through the game's decoders: the PNG reader for pictures, and the WAV and Ogg paths for sounds. A separate, looser validity test such as checking a magic header would drift from what the game actually accepts. Reading files also means the checker meets non-regular files. The shared file reading now refuses anything that is not a regular file through open_regular_file, which opens with O_NONBLOCK, so a FIFO with no writer does not hold up the open. Whatever the checker uses to load picture and sound bytes should probably go through that, or through load_whole_file. I still need to check each place the checker opens a file. When such a file is refused on opening, the report should be the existing wording, path "..." is missing, rather than a decode failure. That is because nothing was ever read.

The report wording follows the existing style. A picture named by an item reads Settings/Items.ini [Salt]: picture "..." does not decode, and the credits picture reads World.ini: picture "Credits.png" does not decode. Sounds carry their key: Levels/One.ini [0,0] Queue, Levels/One.ini [Road] 0, and World.ini [Ambiance] Channel 1, each followed by sound "..." does not decode.

Since pictures are now decoded, the fixture has to hold a real one. I am encoding a 2 x 2 RGBA8 image with the png_encode tool, and the three picture files get those bytes. Otherwise every existing test would start reporting undecodable pictures. For bad input I am using several kinds that fail in different ways. The first is an empty file. The second is 512 bytes from an mt19937 seeded with 39, so the noise is the same on every run. The third is the real PNG cut to half its length, which tests a truncated stream rather than a bad header. The fourth is "RIFF" followed by the noise, so the WAV reader gets past its first tag before it fails.

The sound cases need a level that names a queued Ogg and a playlist WAV, plus a World.ini with an ambiance channel. The good case uses audio_fixtures to build a ramp WAV and a 440 Hz Ogg tone at 22050 Hz, and it must give no reports. That shows the decoders accept valid sound files, not only that broken ones are reported.

The new test runs its cases in a loop and calls SetUp again before each one, so every case starts from the clean world with only its own files changed. Reports are sorted before they are compared, because the order in which the checker finds them is not the point of the test. The FIFO case removes the icon and puts a FIFO in its place with mkfifo. If the checker blocked, the test would hang rather than fail, which is itself the failure I want to see. Afterwards the FIFO is removed so the next SetUp can write a regular file at that path. I need sys/stat.h for mkfifo and the random header for the noise.